The command-line tool turns names and arguments that are not valid UTF-8 into U+FFFD. A template or search text given as raw bytes loses those bytes, and a path's bytes cannot be recovered from the JSON output. Escaping is also inconsistent. Error messages escape only control characters, so a bidirectional control can make one name look like another.

I want non-UTF-8 bytes kept exactly through templates and text. I want names escaped the same way everywhere so that no name can pass for another. JSON should carry the exact bytes, absurdly long templates should be refused, and the help text should explain all of this.

Right now `quoted` in the argument parser decodes the argument with `QString::fromUtf8`. It then hand-escapes only code units below 0x20 and 0x7f as \xNN. Any byte that is not UTF-8 is already gone by that point, and bidirectional controls pass through untouched. The option value is decoded with `fromUtf8` too, so `--name`, `--ext`, `--search` and `--replace` given as raw bytes become U+FFFD. The rename then writes those replacement characters instead of the bytes the user typed. Other files are moving to a shared name codec and a shared text escaper, so this file should use the same ones.

For `quoted` I will wrap `TextEscape::path(argument)` in single quotes, with the one-line comment kept above it. I won't keep a local loop here. One escaper for the table, the GUI, the log and error messages means a name looks the same everywhere. For the option value I will use `NameCodec::decode`, so that invalid bytes survive as escaped code units and the move encodes them back with `NameCodec::encode`. Before storing, I will refuse any template or search or replace text longer than `maxTemplateBytes`. The message names the option, its length in bytes and the limit. A huge template would otherwise produce enormous names. I check `value.size()`, the byte count, because the limit is about bytes and not about decoded characters.

The help text has to match the new behaviour. The JSON entry says "undecodable" when either the path or the new name has bytes that are not UTF-8, and in that case it also gives `pathBytes` and `newNameBytes` in base64. A new name refused as too long gets no `newNameBytes` and is shown shortened; the command's `describeBytes` uses 255 bytes as the cut-off. The table notes should say how bytes, controls and the listed bidirectional ranges are written. They should also say that template bytes are kept, and that over-long names show their first 60 characters, an ellipsis and their length. I still need to check that `TextEscape::shortened` really uses the 80 and 60 figures the help states.

Tests should cover several things. A `--name` given as invalid UTF-8 bytes should round-trip to the same bytes on disk. A template one byte over `maxTemplateBytes` should be rejected with that message, and one exactly at the limit should be accepted. `quoted` should escape a non-UTF-8 byte, a control character and U+202E visibly. The JSON output should carry `pathBytes` and `newNameBytes` for a non-UTF-8 name.